Rendering a score always happens as if at 44,100 Hz, and the renderer drives controls through the window's process-wide control table. Two renders in one process therefore read and write the same envelope slider positions, and offline renders cannot be made at any other sample rate. I want every render to run on a voice of its own, started the way the live program starts one, at the score's own sample rate. I also want a way to take a score timed at one rate and count its frames at another, so the same music can be rendered at 48 kHz or 96 kHz and compared.

Today `renderScore` builds its own `EngineState`, and `startEngine` assigns start-up values, publishes each score control's initial position into the global control state table, and closes the gate. A control event goes through `setControl`, which publishes the value to that same table and, if the control maps to a model parameter, applies the position through `findParameterControl` and `applyControlPosition`. The envelope sliders are only read from the table when the next note starts. So although the state record is the renderer's own, the slider positions are not. The comment's promise that renders never share a voice only half holds, and nothing in the renderer knows about a sample rate.

The cleaner fix is to stop reproducing the window's control handling here and let the voice own its controls. The voice code gives me `startVoice(state, rate)` and `setVoiceControl(state, control, value)`, and the updated tests use them the same way. The live program can probably still point the voice's envelope reader at the window's table, as the cross-thread test does with `envelopePositionReader`. The renderer then starts the voice at `score.sampleRate` and routes control events through `setVoiceControl`. That removes the renderer's dependence on the control state and parameter-mapping headers. I prefer this to passing a private table into the old path, because it would leave two pieces of code deciding what a control change means.

For changing rates I add `framesAtRate`, defined as floor(frames × toRate / fromRate) with both rates rounded to whole hertz. A frame number times a rate can pass 2^63 for long songs at high rates, so the multiply and divide happen in a 128-bit integer. The result is clamped to `INT64_MAX` rather than wrapped. `scoreAtRate` takes the score by value, recounts every event's frame and the end frame, and records the new rate. Flooring keeps each event in the frame during which its moment falls, and events that share a frame still share one after recounting. A rate that rounds to zero would divide by zero, so callers need to pass real rates.

Outside this file, the MIDI reader should time messages from `score.sampleRate` instead of a fixed 44,100. The test helpers should set envelope sliders through the voice instead of the global table. The header comments should describe a freshly started voice at the score's rate. I still need to check the other call sites that relied on `startEngine`'s control publishing.

Tests should pin several things down. Output must stay identical across block sizes and with or without a watcher, at a rate other than the default. `framesAtRate` must be exact for whole rates and must clamp on overflow. `scoreAtRate` must move both events and `endFrame`. Two renders in one process, or a render after the window's sliders have moved, must give the same samples.